Image buttons today name their pictures by bare integer bitmap ids. Zero means "no idle image", and the page views and their test doubles pass these numbers around too. A wrong or swapped id compiles without complaint, and a test failure shows up only as opaque numbers like "pair 141/140". Buttons should name their pictures by a typed choice, with "no idle picture" stated explicitly. Pictures must still redraw sharply when the device pixel ratio changes.

ImageButton keeps hoverId_ and idleId_ as ints. Zero means either that the images were handed in through SetImages or that there is no idle picture. SetImagesById loads both through LoadBitmapResource at imageScale_, and keeps the ids only when HoldImages succeeds. paintEvent checks hoverId_ != 0 to decide whether to reload at a new device scale. The zero sentinel carries two meanings. Any int is accepted, so nothing stops a caller from passing a wrong or swapped id. I want the header to take a Drawing from bitmap_resources.h for the hover picture and a std::optional<Drawing> for the idle one, through SetDrawings. The stored state becomes hoverDrawing_ and idleDrawing_ as optionals, so "nothing to redraw" and "no idle picture" are expressed directly rather than by a zero.

The behaviour should otherwise stay the same. SetImages resets both optionals so a given image is never replaced by a redraw. SetDrawings stores the drawings only when HoldImages succeeds, and clears them otherwise. paintEvent reloads through LoadDrawing only when hoverDrawing_ is set and the scale has changed. Callers move with this. The information page uses Drawing::Logo. The log and image-button pages take a pages::ButtonImage and map it to a Drawing, and the image-button page passes std::nullopt where it used to pass 0. The test view prints names instead of numbers. The scale test should still pin down that a Drawing set on the button renders at a device pixel ratio of 2, and that the result matches LoadDrawing at that ratio.